The folder tree mixes up a folder that did not answer with a folder that has no subfolders. When a share hangs, the tree takes whatever the worker found before it was given up as the full answer. If the names were never read, the folder looks empty and loses its expander, and it is never read again. Selecting a path on such a share then falls back to a parent, as if the path did not exist. A folder that does not answer should be marked as not known. It should keep its expander and be read again when asked. Selecting a path under it should report that the folder is not answering rather than pick a parent.

Today `readSubfolders` runs `scanSubfolders` through `askFileSystemWatched` and returns whatever the shared `Scan` holds when the ask returns or is given up. A hang in `opendir`, or in the middle of `readdir`, therefore looks the same as an empty folder. `loadNow` then marks the node read with no children. `indexForPath` returns an invalid index, and `TShellTree::selectFolder` walks up to a parent. A missing name and an unreachable name cannot be told apart.

The split I want follows where the hang happens. Once every name has been read, the plain subfolders are known. A link whose target lookup hangs only costs that one entry, which is how the pending-lookup ordering already treats it. So `scanSubfolders` takes an optional `namesRead` callback. It fires after the readdir loop and before the lookups, and also when `opendir` fails, because an unreadable folder is known to show nothing. `readSubfolders` records that flag under the mutex and returns a `TAnswer` that is not known when the names were never finished. I use `askFileSystemAboutWatched` with the path so the bound on stuck workers is per device. With a single global bound, one dead share could use up every worker and starve healthy disks. That is why the header now includes FileSystemAsk.h instead of forward-declaring `TCallWatch`: `readSubfolders` now returns a `TAnswer`.

On the model side, `loadNow` returns false when the folder did not answer. A new `notAnswering` helper leaves the node unread, so `hasChildren` and `canFetchMore` stay true, and emits `folderNotAnswering` with its index. `indexForPath` gains an optional `notKnown` out-parameter. It is set when some folder on the way did not answer, and then even a name missing from that folder must not count as gone. `selectFolder` stops walking up on `notKnown` and reports the folder instead. Other callers of `readSubfolders` and `loadNow` probably need a look for the new return types.

A test should hold the device with a test helper. It then checks that a path under it gives an invalid index with `notKnown` true, and that the signal fires for a node that still has children and can fetch more. A missing sibling name must also be not known. After release, the real path resolves and a missing name is reported as gone. A separate check should show the per-device bound: a held device is refused unasked, while another device still answers.